The atomic file writer has three problems today. Its temporary file is created with 0666 less the umask, so a file meant to end up 0600 can be read by others until it is finished. It keeps writing after the locked data folder has been moved or replaced. And a shutdown signal that cuts the program short can leave its temporary file behind. The writer should do none of these.

Right now open creates the temporary file in claimTemporary with a fixed 0666. The requested mode, or the mode of the file being replaced, is only applied later. Until then the file shows wider bits than it will keep. My plan is to work out the final bits before the file exists: the asked-for mode masked to 07777, or the replaced regular file's bits, or -1 for a new file. claimTemporary then takes that mode. I pass the value masked to 0777 and fall back to 0666 when it is -1, so the umask still applies to new files. Whatever code later sets the exact bits probably stays as it is, so setuid or sticky bits and umask-stripped bits still end up right.

Before resolving the target, open should also ask mayWriteUnderHeldFolder and fail with its one-line reason. While the temporary file is open it goes into TemporaryFiles, and I keep its slot in entered_ so that commit and discard can take it out again. Tests should check that a 0600 write never shows group or other bits, that open refuses once the held folder is swapped, and that the temporary file is entered and then released.